Several view-definition source files, including the QX9961 definition and hooks, do not match the project's formatter style. Includes are out of order, aggregate initializers for table specs are wrapped by hand, short expressions are split across lines, and the nested hooks initializer uses a brace layout the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any format check flags them. These files should be brought to the formatter's output exactly, with no change in behaviour or data, so that later diffs stay limited to real edits.

The file defines two table specs, kSpec and kCalcSpec, as braced aggregates. They are wrapped by hand, with several values packed onto each continuation line. Recalculate ends in a ternary on decAdd's result that is split before the colon. The static_assert on std::size(kComposites) puts its message on its own line. The hooks member of kView uses a brace that opens on the same line as the designator. <iterator> comes before <cstring>. Each of these differs from what the project's formatter emits, so a formatter run rewrites them.

These are style problems only. The formatter sorts standard headers alphabetically, which puts <cstring> first. Where an initializer does not fit after the opening brace, it puts one element per line. kSpec gets that treatment. kCalcSpec instead breaks after the brace and then fits on one continuation line. The ternary in Recalculate and the static_assert each fit within the column limit once joined, so they collapse onto a single line. The designated hooks initializer gets the formatter's layout: the brace goes on its own line under the designator and the members are indented beneath it. I can see the same patterns in sibling view files, such as the cold, browse and header test views, so I'll apply the formatter across all of them together rather than fix this one alone.

I'm taking the formatter's output as it is rather than hand-tuning a layout I prefer. I'm also not fencing these blocks with format-off markers. Hand-tuned or fenced blocks would keep drifting and keep producing noise. Some layouts, like one element per line for kSpec, are longer, but the result is one that nobody has to maintain by hand.

The risks are small but worth checking. Swapping the order of <cstring> and <iterator> cannot matter, since standard headers don't depend on include order. In the other files, project headers such as host/fiscal_periods.h move position, and the using declarations get sorted. That only works if each header is self-contained, so I'll confirm everything still compiles. Nothing changes the values or order of initializer elements. The hook assignments, the kKeySpec contents and the static_assert conditions stay the same, so the generated data should be identical.

For verification, the code needs to build cleanly with all static_asserts still passing. Running the formatter again over these files should report no differences, and that is the property worth pinning down in any format check. The existing view tests should pass unchanged. Anything that needs a test change would mean something other than whitespace moved.